In progtool, running doctor with Chinese chosen (through --lang zh or Program.ini) still gives some usage errors in English. These are an empty --port, --find combined with --port or --trace, and --timeout given without --find. Every message a user can hit should come in the chosen language, so Chinese users are not left with English text on the exact mistakes that stop the command.

In the doctor command, Check throws a plain English UsageError when any --port value is empty. CmdDoctor does the same when --find comes with --port or --trace, and when --timeout comes without --find. Other messages in the tool already go through Tr(english, chinese), which chooses the text by the current language. These few were written as bare string literals, so they ignore the language choice. The fix is to wrap each of them in Tr with a Chinese translation. I keep the English wording unchanged and leave --port, --find, --trace and --timeout untranslated inside the Chinese text, because users type those literally.

One thing still needs a look: Tr picks its language at the moment it is called. These throws come after argument parsing, so SetUpLanguage probably has to run before them, the way CmdDiff calls it before its --port checks. I will confirm that doctor does this. The same gap exists in the fleet port resolution and in diff, so those get fixed alongside this. A test should run doctor --find --port X with --lang zh and expect the Chinese message, and check that the English default still gives the old text.